The progress reported while decoding MIDI tracks uses the wrong total. It is taken as the span from the first track's start to the last track's end, so it does not match the sum of bytes actually decoded. Progress should reach exactly 100% at completion and advance proportionally, whatever the track layout.

In decodeTracks, totalBytes is currently tracks.back().end minus tracks.front().begin, while the decoded callback adds up each track's own byte count. The two agree only if the tracks are contiguous and in file order. Any gap between tracks (chunk headers, for example) inflates the total, so the bar never reaches 100%. If tracks are unordered or overlap, the span can be wrong in either direction, or even negative before the cast. The numerator already adds end minus begin per track, so the denominator should be built the same way: loop over tracks and sum those sizes. That keeps both sides consistent by construction. An empty vector simply gives zero, as it does today. I would not reuse the sorted order, since summation doesn't depend on order.

A test should decode a file whose track chunks have headers between them and check that the last progress report gives bytesDone equal to totalBytes. A second case should use a single track.